When the mender reads ANSEL text, it holds accent bytes back until the letter they belong to arrives. A long run of accents with no letter, such as corrupt or hostile input, makes that held-back buffer grow with no limit, and memory grows with it. Once a run is longer than any real letter could carry, the mender should give the accents up as lone marks and keep its memory bounded. Ordinary text should come out as it does today.

Today, Mend appends each ANSEL accent byte that Mark recognises to marks_. It then continues and waits for the base letter, which AppendComposed joins with those marks. The marks are only flushed as lone marks at a '\n' or '\r', or when atEnd is set. Nothing else caps marks_. A stream of accent bytes with no letter and no line break can therefore fill marks_ across any number of Mend calls. No real letter carries that many accents, so the wait serves no purpose.

My plan is to cap the wait with a fixed constant, kMostWaiting, set to 64. When another mark arrives and marks_.size() already equals that limit, I flush the held marks as lone marks before adding the new one. I don't drop marks or emit a replacement character, because lone-mark output is already what the code does at line ends. The flush code is repeated at the newline branch and at atEnd, so I move it into AppendLoneMarks and call it from all three places. Because the check runs before the append, marks_ never holds more than 64 marks. A letter that follows such a flush composes only with the marks that came after it, which is fine for input that was never real text. Tests should feed 64 marks followed by a letter and check that it composes as before. They should also feed a 65th mark and check that the first 64 come out as lone marks, and check that a very long run split across Mend calls stays bounded.